When a picture's colour blocks are loaded and the picture cache is in use, the bytes are built into the outgoing block and then copied a second time into the cache. The string also grows line by line, reallocating as it goes. On the card this wastes time and memory for every picture. Loading should build each picture's colour data once, with no spare copy and no repeated growth, and the bytes written must not change.

Right now `PictureBlock` records where `block` ends, runs `CopyBlock` for `#RED` and `#GREEN` straight into `block`, and then, when `PictureBlocks` is set, stores `block.substr(head)` in the cache. That is a second full copy of the two colour blocks. The string also grows piece by piece as `AppendPiece` adds lines, so it may reallocate several times. The size is almost fixed: each block is two keyword lines plus 80 data lines, filled to 80 if the picture is short, with framed lines of 30 characters ending in CR LF. So I can reserve the whole amount up front as a constant built from `kDataLinesPerColour` and `kFramedLineWidth`.

When caching, I copy into a local string, move it into `PictureBlocks`, and point `kept` at the stored value. The cache-hit path already answers through `kept`, so both paths then hand back the same view. That avoids building the bytes in `block` and copying them out later. Without a cache, `block` takes the bytes as before. `kept` must stay valid while the map lives. Node-based maps keep their values in place, but the exact container type needs a look. I also need to check that every caller writes `kept` after `block` on a miss, not only on a hit.

A read failure now leaves `block` untouched when caching, and the partial `colours` is dropped. The message stays `name + kPictureErrorSuffix`. Tests should check that output is byte-for-byte the same with and without the cache, on first use and on reuse, including a short picture that gets filled.